The three quiz games (Fame, Millionaire and Contest) each carry their own copy of the same answer-option handling: reading the question text, shuffling the four options, mapping an on-screen place to an option, desktop hover tracking, choosing the hub to return to on exit, and following the application's active/inactive state. The copies have already started to drift, and every fix must be made three times. I want this shared behaviour to live in one place that all three games use, with the QML-visible behaviour of each game unchanged.

Right now each game class keeps its own m_current, m_order, m_chosen and m_hover. Each one also has its own questionText, optionOrder, positionAt, optionText and shuffleOrder, and they are line-for-line the same. positionAt returns m_order.at(place) for a place in 0..3 and 0 otherwise. optionText returns an option only when that position is greater than 0 and less than the options list size. shuffleOrder resets m_order to {1, 2, 3, 4} and shuffles it with m_core.random(). The hub is the literal "DesktopDasboardApp" on Windows layout and "Home" otherwise. It is inlined in Fame and Millionaire and sits in a private hub() in Contest. Following the application state goes through m_core.setFollowApplicationState. Fame and Millionaire pass pause/resume lambdas, while Contest passes a state callback that calls evaluateLifecycle.

I'll pull all of this into a shared GameController base that each game inherits next to QObject, keeping QObject first. It gets constructed with `this` and the game's seconds constant: kGameSeconds, kQuestionSeconds or kPhoneSeconds. The simple getters (started, questionNumber, currentQuestion, chosenPlace, hoverIndex, remainingSeconds, followApplicationState) move with it, so the header declarations go away. Each game keeps only what really differs: placeHidden, isHtml and its own draw/setCurrent logic. I prefer a base class to a free helper namespace because the helpers need the shared state and m_core directly. Because of the second base, I expect m_core.watch can no longer deduce its target type cleanly, so I'll name it explicitly as watch<FameGame> and so on.

The subtle part is hover. Fame and Millionaire return early without notifying when the pointer re-enters the chosen place, and they only clear m_hover in that case. Contest always notifies. So hover(place) must return whether it changed the hover to a new place. Fame and Millionaire notify only when it returns true, and Contest ignores the result and keeps its unconditional notify. The guards in front of it (started, layout, the place range, Millionaire's m_closed, Contest's Gone phase) stay in each game. followApplication(on) has to dispatch to pause/resume for two games and to evaluateLifecycle for Contest. I still need to check how the base reaches those, probably through virtual hooks that each game overrides. The hub string must keep its existing spelling, since QML routes on it.

Tests should cover several things. optionText should return an empty string for places outside 0..3 and for positions beyond the options list. optionOrder should always be a permutation of 1..4 after a shuffle. Hovering the chosen place should clear the hover without a notify in Fame and Millionaire, but still notify in Contest. hubFor should give the two exact strings. setupChanged should fire only when the follow state actually flips, and pausing and resuming should still work for all three games.